The test that kills document saves mid-write is flaky on a loaded machine. Sometimes a save finishes before the test sees it writing, so the round kills nothing and still counts. The wait for the temporary or unnamed file can also run out before a slow child gets going. The test should only count rounds where the kill truly interrupted a save, and it should tolerate slow machines instead of failing at random.

Today each of the 20 rounds resets the target to the old bytes and forks a child that runs OnSaveDocument. WaitForTheNewFile then polls the folder for a fresh ".doc.gmd.tmp-" name, the child's fd list for an unnamed file, or the child's end, within 20 seconds. Whatever it returns, the round sleeps a random few milliseconds and sends SIGKILL. When the answer is Seen::childEnded, the save already completed, so the kill hits a finished process. That round tests nothing, yet it counts, and it probably skews keptOld, gotNew or unnamedSeen enough to trip later expectations. The 20-second deadline is also tight when the machine is busy.

I'll have a round count only once its save was seen writing. A childEnded result gets reaped with waitpid, asserting that it returns the pid so no zombie is left, and the round is tried again. An attempt cap of 200 keeps a machine where saves always win from looping forever. If the cap is reached, fewer than 20 rounds have run, and the assertions after the loop still need a look to make sure they fail clearly in that case. The unnamed/named choice stays keyed on round parity, so retries keep the intended alternation. I'll also raise the deadline to 60 seconds. This fits the wider effort of replacing tight wall-clock limits in tests with event-driven waits.